Movies written through the AVI writer wrapper give the caller no say in how often key frames come. For an inter-frame compressor such as MS Video 1, the frames between key frames should be coded as changes from the previous one, so a still or slowly changing picture makes a small file and seeking still works. Rendering should be able to ask for a given key-frame interval. If it asks for none, the compressor's own interval should apply, or one key frame a second for a compressor without an interval of its own. The AVI should honour whatever interval results.

Today WriteAvi_CreateNewFile takes the path, size, frame rate, compressor code and whether to show the compressor dialog, and nothing about key frames. RenderMovie calls it with exactly those values from the movie and its RenderOptions. So the interval is whatever the writer settles on internally, and nothing in the render path can change it. The likely cost is that frames which could be skips or small deltas are stored as full frames. I still need to check what the wrapper currently passes to the encoder.

I want the caller to pass an interval, where 0 means "use the default". I plan to add keyFrameInterval to RenderOptions with 0 as its default, so existing callers keep a sensible setting, and to pass it as a new last argument to WriteAvi_CreateNewFile. To resolve the default, I plan a static KeyFrameIntervalFor(compressor, fps) on VelcAviWriterClass, so both the writer and a test can ask what the default is. For an inter-frame compressor it returns that compressor's own interval. For one without an interval of its own, such as Uncompressed, it returns one key frame a second, which is the frame rate rounded. It must return at least 1, because a fractional rate like 0.2 fps would otherwise give 0, which has no meaning. I chose a static lookup over hard-coding a number inside the render code because the value depends on the compressor. The render side should not need to know it.

Other callers of WriteAvi_CreateNewFile, if there are any, have to change along with RenderMovie. I also need to make sure the interval reaches both the encoder and the index flags in the AVI. Otherwise ffprobe would report key frames that don't match what the encoder produced.

The test should pin the helper down. For MS Video 1 the default must be greater than 1. For Uncompressed it should be 25 at 25 fps and 1 at 0.2 fps. It should then write 30 identical 320×240 frames at 10 fps with MS Video 1, for intervals 0, 4 and 1. It reads packet flags back with ffprobe and checks that key frames fall exactly at frames 0, n, 2n and so on, where n is the resolved interval. Since the picture never changes, the frames between key frames should be skips. The test checks this through file size: the interval-1 file must be more than three times the default-interval file and more than twice the interval-4 file. That proves the in-between frames really are coded as changes and not just flagged differently.